Every time the key table is re-sorted (which happens on open), each cached disk name is copied into a fresh string and the whole table is sorted. This happens even when the keys are already in order. Re-sorting should cost less, especially on an ordered table. The result must be exactly what a full sort gives.

Today `ResortKeys` first reads the names in file order to warm the cache. It then walks the keys backwards and builds a `Sortable` for each one, holding a `std::string` copy taken from `ReadDiskName` for a live key and an empty string for a deleted one. Finally it runs `stable_sort` so that live keys come first by name. `ReadDiskName` itself returns a `ShortString` copy of the cached entry, and on a cache miss it allocates a vector for a read of at most a fixed, small size. `FindKey` and `readKey` make that copy on every name comparison too. I want a view into the cached string instead. Those views stay valid until `forgetName` or `assign`; an `unordered_map` keeps references stable across rehashing. I also want a stack buffer for the read.

For the re-sort itself, I plan to check whether the live names already ascend. If they do, I keep the live part and just reverse the deleted group. The check has to be strict, probably. Equal names come out reversed after a full sort, so a run of equal names must fall back to sorting.

The test re-sorts an already sorted table. It should pin down that the first 300 entries are unchanged and that the deleted group turns round again.